The export-grid command of the command-line tool has its own copy of the "open the layout file, then load its stored diagram" steps, each with its own error messages and exit codes. Other commands need the same steps. One shared routine would keep them from drifting apart, so that failures report the same way everywhere.

Today runExportGrid opens the LayoutDatabase itself. On failure it writes db.lastError().description and returns kExitBadInput. It then calls loadTiles from diagram/tileloading.h, and if that fails it writes lastError().message() and returns kExitRefused. The only cause is duplication. Every command that reads a stored diagram would have to repeat this pairing and pick the same message field and exit code for each failure. I'm declaring cli::openDiagram(path, db, grid, err) next to runPipeline. It returns kExitDone or an exit status, with the reason already written to err. The caller keeps db and grid because it still needs the grid afterwards. Once this file no longer calls loadTiles, it drops the tileloading include.

The helper should keep the existing mapping exactly: bad input when the open fails, refused when the tiles fail to load, and the same texts for each. That way scripts see no change. Tests should pin both failure statuses and their messages on err, and check that the grid text of a good file is unchanged. Other commands that open and load the same way probably want the helper too, but each one needs a look first.